The level-calibration handlers (take a present reading, enter a level directly, shift a level) keep their own confirmation questions, "not connected" log records, run-log prefixes, value limits and range messages. The command-line front end keeps separate copies of many of the same texts, and so do the password and address handlers. These copies can drift apart, so the window and the CLI could ask different questions, accept different ranges or write different log lines for the same operation. Each operation's texts, limits and request should be defined once and used everywhere. Frames should be sent through the exchange rather than written into a form field.

Today this file has a private EndRules struct and a rules(End) function holding, for the full and empty ends, a log name ("Cmd SetHight" / "Cmd SetLow"), the request builder for taking a reading, the direct-entry question and log prefix, and the shift question and log prefix. The range checks are written inline: a level must pass fits_int32 and lie between 0 and kLongMax, and a shift must pass fits_int16 and lie within ±kShiftLimit. The level check reports range_message::level, and the shift's ±kShiftLimit check reports range_message::shift. The frame goes into f.wrs, and the address comes from the free function selected_address(f). The CLI's question_for and not_connected_record repeat the same questions and "Cmd SetHight: Датчик не подключен!"-style records, and the password code has its own copies as well.

The real problem is duplication across two front ends. I want one per-operation table that both the window handlers and the CLI parser read from. It should hold the question, the text passed to require_connected, the log prefix, the min/max range with its message, and a build function. Keeping EndRules and adding a second table for the CLI would leave two sources of truth, which is exactly what has to go. So each handler maps its End to an Operation (SetFull/SetEmpty, DirectFull/DirectEmpty, ShiftFull/ShiftEmpty), looks up that operation's rules, and calls its build function with one signature. The reading request takes no value, so I pass 0 and unwrap with value(). That relies on the reading builder never failing, so I need to make sure it always succeeds.

The log output has to stay byte-for-byte the same. The reading log was the name plus a trailing space, and the connected check used to get the bare name, with require_connected probably adding the ": Датчик не подключен!" suffix. Those are two separate strings in the table. Direct entry logs the text exactly as typed, not the parsed number, so the log formatter needs both the raw text and the value. Shift logs the number itself, so it gets an empty text and the delta. The smoothing refusal becomes a shared constant with the same wording, including its leading space.

The order of checks must not change. In enter_level the address check still comes first, with "Установите вменяемый уровень". Then come parse, fits_int32, the range check, confirmation, and re-checking the address. In shift_level the parse and fits_int16 failures still return silently, and the range message still appears before the address is checked. The take-reading path still asks no question, which matches the CLI, where "current" skips the question. The table's range check has to match the old bounds exactly: 0..kLongMax inclusive for levels and −kShiftLimit..kShiftLimit inclusive for shifts.

Outside this file, I send frames through c.exchange.queue instead of assigning f.wrs, and the password handlers clear pending frames through the exchange instead of clearing wrs. The configurator header moves under exchange, and selected_address becomes a method on MainForm. In the CLI, question_for and not_connected_record go away. Its set and shift parsing goes through a helper that takes the bounds and message from the same rules. "current" for SetFull/SetEmpty still short-circuits, now only when it is the sole argument.

Tests should cover, for every operation, the question text, the not-connected record, the exact log line (the typed text for direct entry, the number for a shift, the trailing space for a reading) and the range boundaries. That means 0 and kLongMax accepted with the values just outside rejected, and ±kShiftLimit accepted with the values just past them rejected, each with the right message. They should also check that the CLI and the window give the same result for the same input, and that a refused operation queues no frame.